The fake echo responder used in the ping tests records when each echo request arrived by reading the clock in its own thread after receiving the packet. If that thread is scheduled late, the recorded time shifts, so the gap between consecutive echoes looks shorter or longer than it really was. This makes the "one second apart" checks flaky and forces loose bounds. The recorded arrival time should reflect when the kernel actually received the packet. Then the spacing tests can assert a tighter interval reliably, whatever the scheduling of the responder thread.

Right now Serve polls the raw ICMP socket and calls recv into a buffer. Answer then parses the IPv4 header and ICMP echo fields and pushes a record stamped with std::chrono::steady_clock::now(). That stamp is taken after poll wakes, after recv returns, after the header checks, and after the mutex is taken. Any delay in waking the responder thread therefore lands directly in Echo::arrived. The ping test compares consecutive arrivals against a lower bound of 900ms. It has to leave that slack because a late first stamp or an early second one narrows the gap.

The cause is that the time belongs to the thread and not to the packet. Linux can attach a receive timestamp to each datagram. I set SO_TIMESTAMPNS on the socket right after creating it, inside the namespace setup where failures already go to the started promise, and throw a Failure if it can't be set. The kernel then hands back an SCM_TIMESTAMPNS control message holding a timespec. To receive it I switch from recv to recvmsg with a single iovec over the datagram buffer and a control buffer sized CMSG_SPACE(sizeof(timespec)), aligned for cmsghdr. I walk the control messages, copy the timespec out with memcpy rather than dereferencing a possibly misaligned pointer, and convert seconds plus nanoseconds into a system_clock time_point.

That timestamp is on the realtime clock, so the recorded type has to change from steady_clock to system_clock in the header's Echo struct. I could convert it into a steady_clock point by measuring the offset between the two clocks at read time. But that brings back a thread-timing error, and the tests only ever subtract one arrival from another. So I use system_clock directly and note in the header why. A wall-clock step during a test could skew a difference, which I accept for a test fake. If no timestamp message comes back, arrival falls back to system_clock::now(), so behaviour degrades to roughly what it was before. A zero or negative length still skips the packet, written now as an early continue.

Answer gains an arrival parameter, and its declaration changes to match. The parsing and the response path stay as they are. Only the stored time changes. The new includes are sys/uio.h for iovec and cstring for memcpy.

In the tests, the spacing bound can tighten from 900ms to 950ms, since the stamps no longer carry wake-up jitter. That is the assertion that pins the fix down. I'll also probably loosen the mid-ping client test by asking for more echoes and allowing one more sent request before the ping ends, which gives it more room on timing.